The options screen treats the ghost as a simple on/off switch. A run can therefore race only the player's own best or nothing. Now that there is an online world with shared runs, players should be able to race other ghosts as well: the world entry just above their own, or the world best. The GHOST row should move through these choices with LEFT, RIGHT and A, and each choice should be saved at once. The screen also needs rows to turn online play on or off and to set the player's name. When no server is configured, both rows should say so plainly.

Right now the options row table lists GHOST as a two-way row. optionsRowValue shows it with onOff(options.ghost), and stepOptionsRow flips it by negating the bool, whatever the step. The settings header is changing so that the ghost becomes a four-value GhostSetting enum (Off, OwnBest, NextAbove, WorldBest) instead of a bool. That change breaks both of those spots, and the screen has to follow it. The same header already covers the on-disk side: it reads "1", "NEXT", "WORLD" or "0" and writes them back through ghostSettingValue. So this file only needs to handle display and stepping.

For stepping, I keep a fixed cycle order of Off, OwnBest, NextAbove, WorldBest. I find the current value's position in it and move one place forward for a non-negative step, or one place back for a negative one, wrapping modulo the count. I could step through the enum's integer values, and the declared order happens to match. Even so, an explicit table keeps the LEFT/RIGHT order independent of how the enum is declared, which is the safer dependency. A presses through the existing path with a positive step, so from the default OwnBest a single A gives NextAbove. The existing two-way test has to expect that now instead of false. The "saved on disk at once" case should check that the ghost is no longer OwnBest. For labels, OwnBest reads "OWN BEST", and the others read "OFF", "NEXT" and "WORLD". I make the OwnBest case fall through to a return after the switch so the compiler is satisfied on every path.

The ONLINE and NAME rows go into the label table between GHOST and BACK-side entries, just before RESTORE DEFAULTS. The row enum and OPTIONS_ROW_COUNT must grow to match, and the row step in the scene gets tighter so everything still fits. optionsRowValue now needs more than the full-screen flag: ONLINE has to show "NO SERVER SET" when the world service has no server. So I replace the bool parameter with a small world-state struct carrying fullScreen and noServer, and every caller must build it. NAME shows the stored player name, or "-" when it is empty. Neither new row is stepped here. The scene handles ONLINE through switchOnline and NAME through a name-entry overlay, so stepOptionsRow keeps returning false for them.

Edge cases: nextGhost's search assumes the value is in the cycle. That holds because all four enum values are listed. A long player name may run past the screen width; I'll leave that to the name entry's own length limits, which still need a look.

Tests should pin the default row text ("OWN BEST" for GHOST, "OFF" for ONLINE, "-" for NAME). They should walk the ghost row through RIGHT, RIGHT, RIGHT, A, LEFT, LEFT, checking the enum, the drawn line and the saved GHOST value after each press, including the wrap at both ends.